Appending rows to an existing workbook follows two separate routes. When the sheet's rows already reach the limit, one route fills the appender and returns early. Otherwise a second route opens the file, checks protection and fills the appender again with a different first row. On that route the header is also dropped twice: once by trimming the new cells, and again through the flag given to the sheet writer. The two routes can drift apart. I want one flow that fills rows the same way whether or not the sheet is full, and that decides about the header in a single place.

Today `AppendToWorkbook` works out `lastRow` and `withHeader` from the listed rows. If `lastRow + 1 >= limit`, it builds an `ExchangeRowAppender` with `limit` as the first row, runs `fill`, records the rows and returns `Written` without touching the file. Otherwise it reads the file, opens an `XlsxAppend`, refuses with 832 or with the protection extra, and then builds a second appender starting at `qMax(lastRow + 1, workbook->rowsEnd())`. After that, if the sheet already has a row 1, it erases the header cells from `added` and still passes `withHeader` to `withRows`. So the header decision happens twice, and the appender setup is duplicated across the two branches.

I'll compute a `firstRow` that defaults to `limit` and keep an optional `XlsxAppend`. I open the workbook only when `lastRow + 1 < limit`, so a full sheet is still neither read nor written. Inside that branch the refusals stay exactly as they are, and `firstRow` becomes the same `qMax` as before. Then one appender runs with `firstRow`. If there is no workbook, I return `Written` with the appender's result, which matches the old early return. I prefer this to keeping the early return and moving only the header logic, because the single appender call guarantees that `done.rows` comes from identical code in both cases.

I'll drop the erase of header cells and let `withRows(added, withHeader)` decide on the header alone. Before I rely on that, I still need to check that `withRows` really leaves out the header cells when `withHeader` is false. It should place them only where the sheet's row 1 is empty. If it doesn't, headers would be written over existing data. `done.rows` was always taken before the erase, so the reported counts should not change.

Tests should cover four cases. A sheet exactly at the limit should report the same rows and leave the file untouched. An unreadable or protected workbook below the limit should still be refused with the same codes. A sheet with an existing row 1 should get its data rows below its used rows, and its own row 1 should be unchanged. An empty sheet should still receive the header.